Saving a scan checkpoint builds the whole JSON document as one string in memory before writing it. For scans of a million files, that string is very large and costs a lot of memory at the moment of saving. We want a checkpoint of any size to be written without ever holding the full text at once. The file on disk must stay unchanged and must still be replaced atomically. A failed or interrupted save must leave neither a damaged checkpoint nor a leftover temporary file.

Today save_checkpoint fills a pretty-printed json::Writer with the schema header and the scan result. It takes the text with w.take(), appends a newline and hands the string to write_json_atomic under g_save_lock. The whole document lives in memory at least once, and it grows with the number of files. The writer can now forward its output to a sink in pieces via stream_to, with flush() handing over the tail, so I can write straight to disk as the document is produced.

I can't keep write_json_atomic, because it needs the finished text. I'll do the atomic dance here instead. I take the lock first, since the temp file is now written during serialisation. I open a sibling path with the extension "json.tmp" using CreateTruncate and stream pieces into it with write_all. A write failure is recorded in a SysStatus, and later pieces are skipped once it fails. The sink can't return an error, so this is how I carry it. After end_object I flush, write the trailing newline, sync, close, and rename_replace onto the target. Any failure along the way, including write_scan_result_json failing midway, closes the file and removes the temp, so nothing half-written survives. The user-facing "could not save… Fix:" message stays the same for open and write failures.

A test should save a result far larger than one 64 KiB piece: several thousand files, over a megabyte of text. It should check that the file ends with "\n}\n" and that load_checkpoint reads back an equal result. The writer itself needs a test that streamed pieces, at sizes from tiny to huge, join to exactly the text written whole and leave nothing in text() after flush().